Several of the picture-drawing source files each declare their own file-local size constants under the same generic names, such as a width and height for the landscape, a width for the glyph strip, and a size for the bump maps and the glass disc. Each file compiles on its own, but the files cannot be built together in one combined translation unit, because the names collide. Even apart from the build, a bare width constant does not say which picture it belongs to. I want every file's dimension constants to have distinct names that make their owner clear, with every generated image staying exactly the same.

This file builds the stock landscape. It keeps its canvas size as two constants in an anonymous namespace, kWidth at 1024 and kHeight at 768. They are used everywhere: to size the Image in DrawStockLandscape, to scale noise coordinates in DrawClouds, RidgeHeight, DrawRange and DrawShore, to place trees in DrawTrees, and to bound the loops and clamp the mirror lookups in DrawLake. The glyph strip file also defines a kWidth, of 32. The bump map file and the glass file each define a kSize, of 256.

An anonymous namespace only keeps a name unique across separate translation units. If these sources are ever pulled into one unit, for example by a combined build that includes several .cpp files together, the two kWidth definitions clash. So do the two kSize definitions. So the fix is to give each constant a name tied to its picture. Here that means kLandscapeWidth and kLandscapeHeight. In the other files it means kGlyphWidth, kBumpSize and kDiscSize. The picture prefix also tells a reader straight away which image a value describes. That matters in a file like this, where the canvas width and the noise scale share one constant.

I considered two other options. One is to wrap each file's helpers in a named namespace. The other is to leave the names alone and keep these files out of any combined build. A named namespace would also clear the clash, but every use inside the file would stay just as vague. The exclusion would just hide the problem. Renaming is purely mechanical and touches only names, so it is the smallest change that removes the collision.

Every use has to move together, or the build fails. In this file that is the Image constructor, each Fractal coordinate divisor, the tree x range, and the bankTop curve. In DrawLake it covers the loop bounds, the distance normalisation, the static_cast<float> divisor in the ripple term, and both std::clamp upper limits of width minus one and height minus one. In the glass file, the comment that mentions the square's size should also use the new name, so it stays accurate. Some lines get longer after the rename, such as the cloud and ground Fractal calls. They may need reflowing if the project enforces a line length.

I should also check the other constants in this file. kShoreY, kSunX and kSunY are generic enough that another picture file might define them too. The same goes for helpers here such as DrawClouds, DrawTrees or SkyAt. Noise objects like kClouds, kRidges and kGround could clash as well. I will search the other sources for matching names before I call the combined build clean. This pass only renames the image dimensions.

Behaviour must not change at all. The values stay at 1024, 768, 32 and 256. Every expression keeps its type, so float divisions stay float and the int loop bounds and clamps stay int. A good test renders the stock landscape, the glyph strip, the flame bump, and the glass highlight and shade, then compares them pixel by pixel with renders from before the rename. If this project can build those sources as one unit, compiling them that way is the direct check that the clashes are gone.